Today the MCP server process runs on several threads: a reader thread blocked in read(2) on stdin, a worker pool for requests, and a thread for the keep-alive timer. The HTTP client for the service has its own threads as well. This makes shutdown awkward, because the process must exit while a reader may still be blocked, and work ends up spread over threads that are hard to reason about. The wanted outcome is that the whole program, meaning stdin, stdout, the service client, timers and every tool call, runs on one event loop driven by the main thread. Behaviour and exit status stay as they are.

Right now main builds a korvanta Client from the domain and a token callback, opens the stdio transport with no arguments, and calls server.Run with the context and the transport. Run then starts a reader thread, workers and a keep-alive thread of its own. The closing comment explains the std::_Exit: the reader may still be blocked in read(2), and a call may still be running after a failed ping, so destructors are skipped. The cause of the trouble is that every component owns its threads, so nothing can be torn down together.

I'll make one single-threaded boost::asio::io_context in main, with concurrency hint 1, before the Client is built. I'll pass it to korvanta::NewClient, to StdioTransport::Open and to Server::Run. That way the service connections, the transport and the sessions' coroutines all share it. Run drives the loop on the calling thread until the session reports back. Then it polls a bounded number of rounds so that work already set going by stop requests on abandoned calls can finish, and it releases the transport. A loop per component would bring back the same coordination problem. One loop also gives the single-thread model the server header now describes.

The exit path stays std::_Exit with success, and a protocol error still goes through kvlogger::Fatal. The comment has to change: no reader thread remains, but calls may still be pending on the loop after a failed ping, and the descriptors get their flags restored on release. The fuzz harness has to own an io_context too and poll it while it waits for the transport to be let go. Tests should pin down three things: Run returns when the context's stop is requested from another thread, input ending still drains calls in progress, and the output stays valid protocol.